Report templates cannot draw a text only when some field has a value. A long text, such as the título's message joined with the standard lines, has no way to fit its box. Either it overflows, or it had to be cut to a fixed field length and lost lines. We want two things. A template text should be able to depend on a field being filled. A text should also be able to wrap and shrink its letters, down to a minimum size, until it fits. If it still cannot fit, the output should stop rather than print it badly.

Today TObjetoRelatorio carries a name, a box, a font with its size and bold/italic/wrap flags, and alignment. Nothing on it says "draw only if this field has a value" or "make this text fit its box". The tests now expect the message and the payment place to be kept whole instead of cut. So the box has to absorb the length. I'm adding a string `se` holding "Tabela.Campo", plus `ajustar` and a `minimo` point size defaulting to 6. With fitting, the renderer wraps the text and lowers the size step by step toward `minimo`. If the text still overflows, output stops, which is better than silently clipping a boleto instruction.

Edge cases belong in the parser. `se` must have text on both sides of the dot and no brackets. `ajustar` needs a width `l`. For texts, `tamanho` and `minimo` must be positive. Texts can also carry `nome`, so messages can name them. Tests should pin the error messages for a condition without a field and for ajustar without a width. The renderer's fitting loop probably still needs a look.